Each line that declares a gadget should also record the gadget's type, not only its kind and bracket position. Today that type has to be worked out again wherever it is needed. When lines are rewritten by the window-prefix pass and read again, the type should be recorded too. The declarations handed on must still match a fresh reading of the rewritten lines. A word that creates no gadget has no type.

Right now a DeclaringLine carries only the line number and an ObjectDeclaration, and FindDeclaringLines needs nothing but the line text. The Qualifier in the prefix pass holds a pointer to that ObjectDeclaration. It calls DeclarationOfLine on the rewritten result when a name inserted before the bracket moves it, or when rereadAll_ is set. I want to add an upper-cased gadgetType to DeclaringLine, left null for other kinds and for words that create no gadget. Resolving a word to a gadget type needs the NameTables, so FindDeclaringLines has to take them. The same word appears on many lines, so I'll put the lookup in a small DeclarationReader that caches each word's type in a WordMemo instead of looking it up again per line.

In the Qualifier, the pointer becomes a DeclaringLine pointer, and a line read again is replaced whole by reader_.read(result, line). That way the type is refreshed along with the bracket. Writing back only the declaration would leave a stale type when "#MenuItem(#" stops reading as MenuItem. The reader is built from g.nameTables. operator== must compare gadgetType too. The existing test then pins down that the rewritten declarations, types included, equal FindDeclaringLines of the final lines with f.tables. Every other caller of FindDeclaringLines still needs checking and has to pass the tables.